Today the CLI takes the zone from the machine through a live zone source and switches zones for --tz by changing the process's TZ. The moment parser also decides on its own how an instant given as Unix seconds becomes a wall time, without a single zone behind every answer. Each run should read its zone once and in full: --tz if given, else the machine's. Every answer, including moments given as instants, should then be worked out in that one zone. An instant that falls outside years 0100–9999 in that zone should be reported as bad input.

Right now CliSession reads its zone through `m_services.zones.CurrentZoneRules()`, and `ReadMoment` hands the text to `ParseMoment` with only the clock. The zone is whatever the machine's source says at the moment it is asked. --tz only works through a `useZone` callback that sets TZ. The session has no zone of its own that it can reason with. So an instant such as epoch seconds cannot be placed as wall time in the zone the answers use. The fix is to give the session a ZoneModel that is loaded once up front, passed in by RunCli, and required to outlive the session.

I keep the `ZoneSource` interface for the code that already consumes it. The session builds a `ModelZoneSource` from the model and the clock, exposes it through `Zones()`, and `ReadZone` reads the current rules from it. Another option would be to keep the services-level source and add a side lookup, but that leaves two zones that can disagree. With one model, the rules and the per-instant offsets come from the same place. `ReadMoment` switches from `ParseMoment` to `ReadMomentText`, which returns either a wall moment or Unix seconds. For the seconds case I add `m_zoneModel.At(seconds).offsetSeconds` and build the wall moment from that. If the result is invalid, I report that it lies past 9999 or before 0100 in the zone. This edge case is new, because an offset can push a bound instant over the limit.

Other places have to change with this. CliServices swaps `zones`/`useZone` for `loadZone`, and RunCli refuses the run when no zone loads. The fuzzer moves to the new reader and gets a DST zone. main needs a catalog-based loader. Tests should pin down several things: an epoch operand converted with the zone's offset, including across a DST change; the out-of-range message; and a round trip of ISO text through the reader staying stable.